In the roofing calculator, the names of its controls are typed out as bare strings wherever they are used. The length box appears as "text1" in several places: the focus after clearing, the input rows, the Enter chain and the Tab order. The first price box appears as "Text5", and the ridge answers appear as "Option1"/"Option2". Nothing checks that these copies agree or match the names the controls actually get, and the capitalisation is already inconsistent. I want each shared control name spelled once and referred to everywhere else, with the window behaving exactly as it does today.

Right now the roofing_calculator constructor refers to its controls purely by string. "text1" is the length box. It appears as the layout's clear_focus, as the first input row, as the target of the Enter link from "text9", and as the first Tab stop. "text2" is the width input and a Tab stop. "Text5" is the roofing price box and the focus target in the lambda passed to common::ui::ridge_question. The Tab order also lists "Option1" and "Option2", which must equal whatever names ridge_question gives the yes and no choices it builds. form_load then calls offer_shared_dimensions(*this) with no names at all, so that helper presumably assumes which boxes hold length and width.

The problem is that these strings are coupled only by coincidence of spelling. If a typo slips into one copy, focus silently goes nowhere or a Tab stop drops out, because lookups by name fail quietly rather than at compile time. The mixed case of "text1" against "Text5" makes that easy to get wrong. The Option names are worse: they belong to the shared ridge-question helper, yet the calculator hardcodes them.

I will give each cross-referenced name one definition. Roofing-specific names go in a roofing names namespace: the length box, the width box and the roofing price box. The ridge answers get names owned by common::ui next to ridge_question, so the helper and every calculator's Tab order use the same constant. I will keep the string values unchanged rather than renaming controls to something readable. Other code may still look these controls up by their existing names, and I want zero behaviour change. I will only name the controls that are referenced more than once or outside this file. "text6" and the output boxes each appear once, apart from the purely local Enter links, and "text3" and "text4" appear only in their input rows and the Tab order, so converting them adds little now.

offer_shared_dimensions should take the length and width box names explicitly instead of assuming them. That way the roofing window passes its own constants, and other calculators can do the same. That signature change touches every caller. The rafter, stairs and roof sheet calculators get the same treatment with their own name sets, and each may call the helper with its own boxes. I still need to check that ridge_question really assigns its choices the names behind the new common constants. Otherwise the Tab order would reference controls that do not exist.

A test should pin down the behaviour that the strings used to carry. The Tab order should still run length, width, overhang, pitch, the yes answer, the no answer, then the four commands. Clearing should put focus in the length box. Answering the ridge question should move focus to the roofing price box. Enter from the roofing cost row should reach the length box. On load, shared dimensions should land in the length and width boxes. The test should also assert that every name in the Tab order resolves to an existing control.